Code that opens a floppy volume, reads its catalogue or lists a shelf image reports failure in three different ways. A volume gives a bare problem string where empty means fine. A catalogue reading carries a "readable" flag beside sentinel values (-1 percent free, 0 bytes) and an empty row list. A shelf row has its own problem string. Callers have to remember which convention applies, and an unreadable catalogue never says why it failed.

Each of these should report success or failure with a reason, in the same shape the backup, restore and catalogue-update operations already use.

Right now `ImageVolume` and whatever `OpenFloppyVolume` returns expose `Problem()`, a string that is empty when the open worked. `ReadCatalogue` returns a `CatalogueReading` with `readable`, `rows`, `FreePercent` and `FreeBytes`. When the disk cannot be read it sets `readable` to false, `FreePercent` to -1 and `FreeBytes` to 0, and gives no rows and no reason. `ReadShelfImage` fills a `problem` string on `ShelfRow`. Meanwhile `BackupFloppy`, `RestoreFloppy` and `UpdateCatalogue` already return a result with `ok()`, `reason` and `status`. Callers and tests therefore switch between three idioms. The catalogue test for an ejected drive has to check four fields just to mean "nothing there".

The cause is that each of these grew its own way of saying "failed". I want the volume's open outcome to be that same result type, reachable through an accessor such as `Opened()`, so that callers test `ok()` and read `reason`. The shelf row gets the same thing as `condition`. For the catalogue, one result type is not enough, because success also carries data. So `ReadCatalogue` should return an `Expected<CatalogueReading>`. On success it dereferences to the reading, and on failure `error()` holds the reason. Keeping the `readable` flag and sentinels was the obvious alternative, but it leaves the -1/0 values for callers to misread and still gives no reason. Dropping them means an unreadable reading simply has no figures.

Many call sites only want the rows and used to write `ReadCatalogue(...).rows`. With an `Expected`, that becomes a dereference that is wrong on failure. So I'll add a small `RowsOf(volume)` helper for these callers, probably giving an empty list when the catalogue cannot be read. That keeps the old behaviour the drop, delete and crash tests rely on. The loop-drive child-process test already guards with `rows.size() > 1` rather than `.at()`, and it should keep doing so.

In this file the busy-device and not-a-floppy expectations compare against `Opened().reason` for both `OpenFloppyVolume(d)` and `ImageVolume(d, {}, ImageAccess::Glance)`. The expected message texts stay as they are. Where a test only asserts success, such as "free again once the first volume closed" or the root-opens-itself check with `asked == 0`, I'll use `Opened().ok()`. The first `ASSERT_EQ` against an empty reason stays a string comparison, so a failure prints the message. The group-detection lambda in the unprivileged child takes `Opened().reason` in place of `Problem()`.

Beyond this file, the crash tests, catalogue tests and shelf tests need the same renames: `RowsOf` for rows, `Opened().ok()` before running a change, and `condition.reason` on shelf rows. The shelf code itself, the catalogue reader and every UI caller of `Problem()`, `readable` or `problem` still need a look. Those callers probably show the reason to the user and must keep showing the same text.

Tests should pin down a few things. The busy and wrong-size reasons must arrive unchanged through the new accessor. An ejected drive's catalogue error must equal `UnreadableFloppyMessage` for its root. A fresh image's reading must still give 99 percent and 2844 clusters of 512 bytes free. An unreadable catalogue file must make `ReadCatalogue` fail while `UpdateCatalogue` still reports `Status::Failed`. A damaged shelf image must still list with its first-line reason and stay usable.